On a Linux desktop where a window manager draws the frame, the main window does not come back the way it was left. Each start restores the saved placement and then the window grows by the size of the frame, so it ends up larger every time. Returning the window from the tray can shift it in the same way. Restarting the program, or bringing the window back from the tray, should put it at the same position and size as before, with no growth and no drift. The frame tests also need a case that checks this over several starts.

On close, the program writes the main window's placement to HKEY_CURRENT_USER under Software\Tembrix\settings as a WINDOWPLACEMENT in MainFramePos. On start, WindowBinding::Apply compares the frame's screen rectangle with the saved normal rectangle. If they differ, it calls SetSize with that rectangle, and it shows the window if the state asks for it. That works on Windows. Under an X window manager, though, the toolkit only learns the size of the decorations after the window is mapped. A rectangle applied before that point is treated as the inside. The window comes up larger by the frame, the close saves that larger rectangle, and the next start grows it again.

My plan is to leave the save format alone and have WindowBinding remember the rectangle it applied while the window settles. Apply records it in an optional along with a deadline and a try counter. It does this when the frame is not yet shown or the rectangle actually changed. The show handler pushes the deadline forward once the window becomes visible. The bounds handler gets a KeepWantedBounds step before it reports anything. That step puts the window back to the wanted rectangle. The fix is bounded by a short settle time and at most five attempts, and it stops as soon as the window is iconized or maximized.

An obvious alternative is to subtract the frame extents when the placement is saved. That is fragile: the extents are unknown until the window shows, they vary by window manager, and the saved value would then mean different things on different platforms. Correcting after mapping keeps a single meaning for the stored rectangle.

I have to be careful not to undo what the user does. I only correct growth that happens in place, and a move or a shrink is left to the user. I also cap the correction at a plausible frame size, 100 pixels wide or tall at most, so a deliberate resize by the user during the settle window survives. The m_applying guard stays in place so our own SetSize calls do not report back as user changes.

The test runs under a real session with a window manager and a tray, using real input. Without those it skips. It starts the program four times. Each run waits for the tray, minimizes, restores, asks for the state, and quits. It checks that the state line starts with "state window=normal ". Because the tray icon carries the same title, the test takes the largest window matching "^Orvinta" as the real window. After each exit it reads the saved placement back from the registry. From the second start on, the saved rectangle must equal the first one exactly, and the shown x, y, width and height must equal the first start's values. Comparing rectangles as text makes any failure message readable.

A new test in another file uses DesktopSession and RealInput in the same way, and a wizard layout expectation changes as well. Those are separate from this fix. For this file I only need the new includes, namely DesktopSession, RealInput and base/Window for RECT and WINDOWPLACEMENT, plus the two small helpers in the anonymous namespace.